Drawing with the quad list primitive does not come out right in the GL backend. Vertex sets sent as quads, four corners each, should be filled as two triangles per quad, top-left, top-right, bottom-left and then bottom-left, top-right, bottom-right. Large lists of several thousand quads in one batch must work. Quad batches must stay separate from triangle batches and must follow the world matrix. A trailing set of corners too short to form a quad should simply be left out. Sprite and text paths that emit quads depend on this.

Today Flush uploads m_vertices into m_vbo and calls glDrawArrays with m_key.primitive and the full vertex count. That works for primitives GL knows, but kPrimitiveQuads is probably not something a core-profile context accepts as a draw mode. Quads are gone from modern GL, so a quad-list batch either errors or draws nothing usable. The batching layer already keys batches on the primitive, so quads arrive here as their own batch. Only the final draw is wrong.

I could expand each quad into six vertices on the CPU before the upload. That makes the streamed buffer half again as large every frame and duplicates TTransformedLitVert data. Instead I keep the four-vertex layout and draw it with an element buffer of 32-bit indices. Each quad q uses v = q*4 and the indices v, v+1, v+2, v+2, v+1, v+3. The pattern never depends on the vertex data, so one static index buffer can serve every quad batch. It only needs to be large enough. EnsureQuadIndices grows it when a batch needs more quads than m_quadCapacity. The new capacity is the largest of the request, double the old capacity and 1024, so a scene whose quad count creeps upward does not rebuild the buffer every frame. Flush then calls glDrawElements with GL_TRIANGLES and quads*6 indices. Every other primitive keeps the glDrawArrays path.

The element array binding belongs to the vertex array object. I bind m_quadIndices once in EnsureResources while m_vao is bound, and it stays attached from then on. The glBufferData call in EnsureQuadIndices targets GL_ELEMENT_ARRAY_BUFFER, so m_vao has to be bound when it runs. ApplyState binds m_vao, and Flush probably runs after it, but I should confirm that no draw path reaches Flush with another VAO bound. I generate the index buffer together with m_vbo through glGenBuffers(2, ...) and reset m_quadCapacity to 0 in EnsureResources. If resources are recreated, a fresh buffer is then refilled rather than assumed full. Release has to delete the index buffer along with the others and clear both m_quadIndices and m_quadCapacity.

The quad count is m_vertices.size() / 4, and the integer division drops a partial quad at the end. Nothing reads past the uploaded vertices and no stray triangle gets drawn. Whether the renderer already trims such leftovers before they reach the backend still needs a look, but either way the draw stays in bounds. If a batch holds fewer than four vertices, quads is zero. EnsureQuadIndices then returns early at zero capacity only if zero is at most m_quadCapacity, which is always true. The draw has zero indices, which is harmless. I could skip it, but the counter would then differ, so I leave it as is.

The header needs the declarations of m_quadIndices, m_quadCapacity and EnsureQuadIndices. The file needs std::vector and std::max available.

A test should draw one quad list of well over 1024 quads, so the index buffer has to grow past its first size. Behind the bulk it should place a distinct quad whose four corners are each checked, which shows both triangles are filled. A trailing lone vertex checks that a partial quad is dropped. An ordinary triangle quad drawn between quad lists checks that the primitives batch apart, and a repeat quad list under a translated world matrix checks the transform. The draw call count should be pinned at three, and pixels between the shapes should stay background.